The runtime decides whether to recompose the frame through a single host-wide dirty flag, which every setter has to remember to raise by hand. Some setters raise it directly, others go through a helper that raises it and refreshes, and some never raise it at all, so a change can go unnoticed on screen. Host state also sits in one flat bag of fields. I want the host state grouped by concern, with any real modification of that state marking the frame for recomposition by itself. Reads and unchanged values should not cause a redraw.

Right now `set_text_scale` writes `host->text_scale` and raises `host->dirty` when the clamped value differs. `set_custom_font_policy` and `set_translation_font_path` call `redraw_all`, which only raises `dirty` and then calls `refresh_frame`. `add_translation_fonts_dir` changes the translation state and never raises the flag. The same goes for `set_primary_font`, at least in the part I can read. Whether a given mutation invalidates the frame depends on each caller remembering to do it.

My plan is to move the host's fields into grouped cells: a dialogue group holding the look, the text renderer, the active page and the target layer, plus translation, scene and screens. Each cell has a read accessor, `get()`, and a write accessor, `edit()`. The write accessor probably records the change, so the setters stop touching `dirty`, and `redraw_all` has no reason to exist. The setters that used it call `refresh_frame` directly. Because any write may now invalidate the frame, the setters have to compare through the read path before they reach for the write one. `set_text_scale` only edits when the difference exceeds 0.0001. `set_primary_font` checks the kept renderer's primary path with `get()` and returns false before taking the mutable reference. `set_custom_font_policy` only edits when a renderer exists. `add_translation_fonts_dir` now goes through the write path, so it probably marks the frame stale even though it doesn't refresh. That seems right to me, but I want to confirm it.

Every reader of these fields has to move to the read accessor. That covers `rtl_text`, `compose_dialogue`, `draw_overlay_window`, the choice-button drawing (`screens.choice_regions`, `scene.area_tables`) and the font tests, which reset the renderer through `edit()`. I still need to check the rest of the host for remaining direct uses of `dirty`.

Tests should pin down a few things. Setting the same text scale, or the same primary font path, must not mark the frame stale, and the font call must still return false. A real change must trigger recomposition. The existing font tests should keep passing, rewritten to go through the new accessors.